The C++ sources are formatted unevenly. Some constructor initializer lists pack several members onto one line and others put one per line. Short functions wrap in some places and not in others. Include order drifts too. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In BasicCliqueSearch the constructor's initializer list crams e_, d_, levels_, slots_ and then chosen_ and clique_ across two lines. Other files are the same: TiledSearch initializes its members in a packed run, and short bodies like less, fail and row_of are split across lines when they would fit on one. I want the project run through clang-format with one settled configuration. That means one initializer per line once a list breaks, short functions and lambdas on one line when they fit the column limit, and sorted includes. Fixing the files by hand would only drift again, so I am not doing that.

This is purely about layout. Every initializer keeps its expression. The four vectors still take static_cast<std::size_t>(d) + 1, and the members stay in the same order, so initialization order and warnings do not change. No tests need changing. Building and running the existing suite will check that behaviour is unchanged.